When the Internet update of draws fails, the status bar and the error window give the cause in the network toolkit's English, for example "connection refused" or "only http: and https:". The rest of the window speaks German or whichever language the user chose. The usual causes should be worded in the chosen language and translatable like every other message. The server or proxy name and any time limit must still be given.

Right now fetchNewDraws puts response.error straight into status field 0 when a request fails. It also appends it to the runtime_error it throws for an unreachable server or proxy. That string is built inside the Qt transport, either from QNetworkReply's own text or from our English "no answer within %1 s" and "the answer did not arrive within %1 s". Translating those strings where they are built would tie the transport to the message table. So I'll have HttpResponse carry the kind of failure plus the time limit involved, and let the window pick a text for it. The Qt side maps each NetworkError to a kind, and errors 101 to 199 count as proxy failures. Anything it can't classify stays Other, and for Other the window falls back to the raw error string.

The message enum gets eight new entries, 163 to 170, placed just before Count so the earlier indices don't move. The defaults table needs the matching German texts at those same positions. The two timing messages keep a %1 placeholder, which is replaced with failureSeconds. A translation may drop that placeholder, so the replacement has to be skipped when it's absent. The unreachable-server test should check that "Verbindung abgelehnt" follows the quoted address. For the ftp: address it should expect "(nur http: und https:)" in place of the English wording.